The vesk package can now give the measured part of an image map or time series that the end of the file cuts short, but this code still only follows the reads that refuse such files. When a map's spectrum blocks or a series' spectra run past the end of the file, the passes here give up at the first cut block, so the reads the package now makes are never exercised and the memory they commit is never charged. This code should also do those partial reads, while the strict reads keep failing exactly as they do today.

Today image_map reads windows of rows with read_image_rows, swallowing any Error, then spends the output budget and reads the whole map with read_image_spectra, which throws at the first block that fails. A spectrum block cut by the end of the file stops both reads there. time_resolved runs check_spectrum_series and read_spectrum_series over all of r.blocks, so one cut block rejects the series. That matches veskread's strict reading. It no longer matches vesk, which now passes over cut spectrum blocks in maps and reads only the series spectra held whole.

For the row windows I pass CutBlocks::PassOver to read_image_rows. Those errors are already swallowed, and this is the path vesk's window reads take. For the full map I keep the strict read first. Only if it throws do I read again with PassOver into the same spectra buffer, charge its resident memory, and rethrow, so the error still comes out as before. I don't read with PassOver from the start, because then the strict failure would never be exercised. The retry only runs when *n is within output_limit(r.src.size()); otherwise I rethrow at once. The comment notes the package fills such a map with NaN when the file backs it.

For the series I wrap the existing steps in a lambda over a StoredBlocks. I run it first over series_blocks_held_whole(*r.reader, r.blocks, r.npt) and swallow any Error, then run it over r.blocks as before, so the original read and its failure still come last. If no block is whole, the lambda returns early on blocks == 0, though check_spectrum_series still runs over the empty set first. Whether that throws needs a look, but the catch covers it either way. The block outline elsewhere falls back to all blocks when nothing is whole, and here the second call covers that case.

A test should take a spectra-layout map whose last block runs past the end of the file. The full read should still raise, the row windows should fill the points before the cut, and the retry's resident memory should be charged. For a time series cut mid-spectrum, the whole-block read should return the earlier spectra and the full read should still fail. An uncut file should behave as before.